The file-name code has its own fast paths: the UTF-8 decoding and escaping that turn a name's bytes into shown text, and the case rule (order, duplicate test, hash, word search, sort key). Today they are checked only on hand-picked cases, random text and general properties. An edge they get wrong, such as an overlong or truncated sequence, a rare case fold or a key boundary, could slip through. I want tests that compare these paths with Qt's own decoder and case folding, systematically across the Unicode range and the byte-form edges, so any difference fails with the input that caused it.

The file-name tests cover noExtension, displayName, the case rule and a randomized quickPathsAgreeWithQt. The fuzzer for displayName only checks properties of the output: no control character and no unpaired surrogate survive, and text without a backslash round-trips to the same bytes. Those properties can all hold while the output still differs from what a strict decoder would produce. A valid sequence could be escaped when it should be kept, or a malformed one kept. The randomized case test also samples too sparsely to hit specific code points whose folds are unusual. So I want a reference for each behaviour and an exhaustive or edge-directed comparison against it.

For the references I rely on the shared test support header. referenceDisplayName uses Qt's stateless UTF-8 decoder on growing slices of up to four bytes to find each well-formed sequence, escapes Cc and the line and paragraph separators, and escapes every leftover byte as \xHH. referenceItemCompare orders by toCaseFolded, compares unit by unit and breaks ties on the exact text. Comparing against Qt, rather than writing more properties by hand, keeps the tests honest: the fast path must agree exactly, not just look plausible.

For displayName I take code points at the edges of each UTF-8 length. That covers 0x7F and 0x80, 0x7FF and 0x800, the D7FF and E000 boundary around the surrogates, 2028 and 2029, FFFD and FFFF, 10000, and 10FFFF. For each one I cut the sequence short at every byte position and replace each byte with all 256 values. That yields overlongs, surrogate encodings, values beyond 10FFFF, stray continuation bytes and bad lead bytes without listing them by hand. Each variant runs alone, between "a" and "z", and doubled, so the decoder's resynchronisation after an error is exercised too. The volume is large, so I call QCOMPARE only after a plain inequality check. On a mismatch it still reports both strings.

For the case rule I loop over every code point except surrogates. Each text has to hash and compare equal to its folded form. Then I prefix it with "kA" and compare against "Ka" plus the folded form, and against the next code point, stepping from D7FF to E000. The prefix differs only in ASCII case, so the ASCII quick path runs first and must then hand over correctly. I check the sign of itemCompare in both directions, sameIgnoringCase against equal folded texts, and indexOfIgnoringCase against indexOf on the folded text. With over a million iterations I use QFAIL with a formatted code point instead of QCOMPARE per check.

The sort key needs its own test. Starting from 17 'm's, I put every value below 0x180 at every position. A key must exist exactly when the first 16 units are ASCII and not NUL, so positions at 16 or later never block it. For values below 0x100, the Latin-1 byte form must give the same key as the UTF-16 form. Whenever two keys differ, their order must match referenceItemCompare against the base text. The key covers only a prefix, so the real risk is a key that contradicts the full comparison.

The fuzzer changes to match. It compares displayName against the reference, and it runs the whole case rule on the two halves of the input decoded leniently, and on the shown text against its uppercase. The document tests also gain encoder comparisons for the same reason. I still need to check that the new slots are cheap enough to run in the normal suite.